When the user switches the UI language while the task overview dialog is open, only the static texts update. The heading title, the operation-type label and the tab captions keep showing the old language. The task and conflict dialogs also forget their size between sessions. The whole dialog should follow a language change, and both windows should reopen at the size the user left them.

Today TFormOperations overrides changeEvent and calls Retranslate on QEvent::LanguageChange. Retranslate covers the fixed controls. The texts set while building a task are not rebuilt: the heading title and icon set in BuildTask, the lblOpType text such as "Bearbeitet" with its colon, and the tab captions that carry a count in parentheses. The label does not remember which German key produced it, so nothing can be re-translated. My plan is to drop changeEvent and take part in the project's ILanguageAware mechanism, as TFormConflicts will. In AfterLanguageChanged I call Retranslate, and I return early when no FTask exists. I move the heading code out of BuildTask into SetHeading so it can switch on FDisplayMode. I route label writes through SetOpTypeLabel, which stores FOpTypeKey. For each tab I rebuild the caption from PageName and keep everything from the last " (" on, so the count survives.

Next I need to check that FDisplayMode is set before BuildTask calls SetHeading. I also add RestoreDialogSize in ShowModal, and for the conflicts dialog a matching StoreDialogSize in done. A test should switch language with an open task and check that the heading, the op label and the tab captions change while the counts stay the same.